Two tests that need a full disk each mount a small tmpfs by hand. Each one checks for root, shells out to mount, and tears the mount down with its own local destructor. The same fragile block lives in more than one place. Mounting and unmounting a tiny disk should be shared, so each test only asks for one and skips if it can't get one.

In this test, UnPetitDisqueQuiSeRemplitRendLaCourbeEntiere, the code first creates the mount point. It checks that geteuid() is 0 and then runs "mount -t tmpfs -o size=64k" through std::system, skipping the test if either fails. A local struct TDemontage runs "umount -l" from its destructor. The spectrum test unDisquePleinPendantLeSpectreEstDitEtRienNEstPerdu carries a near copy of the same block. I want one helper, TPetitDisque, in its own header. Its monte(path, size in kilobytes) returns whether the mount worked, and its destructor unmounts. That keeps the skip condition and the cleanup identical in both places. It also drops the need for <cstdlib> and <unistd.h> in the tests.

The size stays 64, matching today's 64k. The helper must unmount only if it actually mounted, and the destructor has to run before the temporary directory is removed. Declaring it after dossier_ or etat gives that order. The spectrum test used the encoded path m for XDG_STATE_HOME, so it now encodes etat.path() itself. The tests should still skip cleanly when not run as root.